In the viewer, chord diagram images on the pages written to disk usually carry no alt text. Screen readers therefore announce nothing useful for them. Find in page cannot locate a chord by its name or its frets, for example "Bm" or "x 2 4 4 3 2", because those words appear only inside the image. The category and root headings are plain bold italic table cells, so a screen reader cannot jump between them. The page shown in the viewer should describe every diagram to screen readers and let find in page match the description. The look of the page must not change, and the files on disk must not change.

Today the scheme handler reads the HTML file and passes it through `WithDeferredImages`. That function scans for each "<img src=" and copies the text before it. For the first 60 images (`kEagerImages`) it writes the tag prefix unchanged. For later images it writes the deferred attribute instead, then skips past the prefix and goes on. It never looks at the rest of the tag, so the served page carries only what the file on disk has. For chord diagrams that is usually no alt text.

The description of a chord already exists in the document that wrote the page. The document knows each chord's diagram file name and can describe the chord. So the document should keep, per written page, a map from the image name as the page writes it to an HTML-escaped description. The handler can then look that map up by page path. I could write alt attributes into the files themselves, but the wanted outcome leaves the disk output as it is. A test will also check that no " alt=" appears on disk. So the enrichment happens at serve time.

To connect the document to the handler, I'll keep a small registry keyed by canonical file path. Each entry holds a weak_ptr, because the document owns the words and the handler must not keep them alive. `SetPageWords` canonicalizes the path, prunes dead entries and replaces any entry for the same path. Lookup in the handler uses the path it already resolved. I assume that path is canonical, which I still need to check. The child frame registers the document's page words before the first load.

Inside the loop I now need the whole tag, so I find the closing '>' first. If there is no '>', I stop, and the remaining bytes get appended verbatim just as before. The words come from the tag's own alt attribute if it has one, which I keep. Otherwise they come from the map, keyed by the quoted src value, and in that case I insert ` alt="..."` right after the closing quote of the address. Screen readers get the description that way, but find in page does not search alt text. So after each described image I add a span with the same words, marked aria-hidden so the words are not read twice. A style in the head clips the span to nothing and takes it out of the flow, so the layout does not move. I add that style only when some span was written, right after "<head>" if it exists and at position 0 otherwise. The heading cells are the exact string `<td width="30"><b><i>`, and I give them role="heading" with aria-level 2.

Some edge cases matter here. A tag with an empty alt gets no span. The eager/deferred choice must stay the same. The attribute lookup has to require a quote right after the name. A page with no words and no headings must come out byte for byte the same as before apart from the deferral. Passing no map has to stay the default, so other callers keep compiling.

The test should pin the following. Words from the map are inserted between src and width. The page's own alt is kept and never duplicated, so the alt count is exactly 2. An image with no words is left untouched. The hidden span sits directly after the tag, and the style is injected after <head>. The heading role is added. A plain page comes back unchanged. An end-to-end check should show that find matches "Bm" and its frets exactly once, while the page on disk still has no alt.